Case-insensitive matching of add-on folder names is done by identical private ASCII-lowering helpers copied into several files, including staged installation and snapshots. Snapshot limits are to be counted per add-on folder, and that count must fold case exactly as the installer does, so one shared definition is wanted. This file also carries an include that looks unused.

Here, FolderNames keeps smallestByLowered_, a map from a lowered name to the smallest exact spelling seen. Spelling and Add build that key with a local Lowered that folds only 'A' to 'Z' and leaves every other byte alone. The snapshot code has its own identical copy, and grouping snapshots per add-on by folder name will need the same fold. If the copies drift, the installer and the pruning could disagree on whether two folders are the same add-on. I am moving the fold into one shared text helper, AsciiLowered, and calling it from both places.

The fold has to stay ASCII-only. Names here are raw bytes and need not be UTF-8, and that is also why keys are about to be stored escaped. So std::tolower, which depends on the locale, is the wrong tool. g_ascii_strdown folds the same way but returns a buffer that has to be freed, which is clumsier than a plain std::string. Behaviour in this file stays as it is: an exact match still wins, and otherwise the lexicographically smallest spelling is kept per lowered key. The dirent.h include looks unused, since FolderNames and the staging code probably go through std::filesystem and fds, so I am dropping it and letting the build confirm. A test should pin down that AsciiLowered changes only ASCII capitals and passes non-ASCII bytes through. It should also show that Spelling returns the smallest existing spelling for a differently-cased name.